The benchmark compares the controller with a raw socket client, curl and the C interface only on an otherwise idle process. Beyond that it measures CPU time during one slow request and a batch of parallel controllers. It says nothing about three things: how the controller holds up when every core is busy, whether it sustains throughput with many commands in flight, and how much memory each waiting command costs. Those are the cases that matter with many requests outstanding. The benchmark should measure all three, check that every outcome arrives exactly once, and print each result against its goal.

Today BM_Interleaved runs the four clients in turn against the shared server. It writes their medians into four loose globals, g_mixedRaw and its siblings, and main prints the controller/raw ratio against 1.20, controller/curl against 1.00 and C/controller against 1.05. Each of these medians comes from a quiet process. A design where every request in flight has a receive thread, and an idle thread sleeps on the request's socket, can look fine there. Its real costs show up elsewhere: in scheduling latency when cores are contended, in throughput with dozens of commands outstanding, and in resident memory per waiting thread.

For load, I want the same meaning on every machine, so I won't depend on whatever else happens to run. A small BusyThreads class starts one spinning thread per hardware_concurrency core and stops and joins them in its destructor. To keep the spin loop from being optimised away, each thread adds its count to an atomic. I turn the body of BM_Interleaved into RunInterleaved, which takes a Mixed struct of four medians. That lets a quiet run and a loaded run fill g_quiet and g_loaded without duplicated counter code. The loaded run also reports busy_threads, so the result shows how much load was applied. In main, one loop prints both runs. The controller/raw goal becomes 1.10 when idle and 1.30 when loaded, and the C ratio is printed only when it was measured.

For throughput I need a server that keeps many connections pending. The shared server can't do that. DelayedResponder has one thread that accepts and reads each request, and another that sends the answer once it is due and closes the connection. Because the delay is constant, a deque is already in due order, so a priority queue is unnecessary. The answerer waits on the condition variable until the head is due. InFlightClient drives one controller through the C interface, and each on_done issues the next kick until refill is switched off. An outstanding count under a mutex lets WaitIdle drain cleanly. A vc_kick that fails synchronously counts as an error and finishes its slot at once, so the count cannot hang. The raw floor uses 64 threads, each doing blocking round trips. Both sides get a quarter-window warm-up and then count for one second. Both also record process CPU per command through std::clock, because on a core-bound machine throughput follows CPU cost. Medians over five iterations feed g_inFlightRatio, with a goal of at least 0.80.

Memory comes from VmRSS in /proc/self/status, so this part is probably meaningful only on Linux. To keep one-time costs such as the first thread start-up out of the per-request figure, I first run eight commands and drain them. Then I sample RSS, issue 1000 commands against a one-second responder, and sample again straight away. in_flight_at_sample checks that nearly all of them were really still pending when measured. The goal printed is 17 KB per request.

Correctness comes along with the measurement. Each command's tag is its own atomic counter, and NotExactlyOnce counts tags that did not end at exactly one outcome. Any lost, doubled or failed outcome among the 1000, or any failed command or raw round trip at 64 in flight, marks its benchmark skipped with an error, so a fast but wrong run cannot pass as a good number.

The benchmark only reports behaviour. Handing a request to a waiting thread must not cost it its time-out, and a controller test should pin that down: one answered request leaves a thread waiting, then later unanswered requests must still fail with "error timeout." within their own short or full time-out.